When a user types into a grid cell and then leaves the row without pressing Enter, by stepping with the navigator, re-querying, adding a new record, calling update on the data control or closing the window, the typed text is lost. The grid's row-update notification also does not run, because today it only fires when the grid itself commits. Whatever causes a record write, the typed text should be saved and the row-update notification should run once on it.

Two smaller problems come with this. First, sections shown side by side can drift vertically when only one of them has a horizontal scroll bar. Second, the current cell should stay visibly framed, and the current row's text should stay readable.

Today the grid writes a record only from `commitRow`. That function checks the grid's own edited row, emits `rowUpdate`, clears the edited row, and then either calls `records->writeRecord()` or submits the source model. An open cell editor is not part of that path. If the data control writes for another reason (navigation, refresh, `addNew`, an explicit `update`, or a write on close), the editor's text never reaches the model and `rowUpdate` never runs. The grid only learns about writes it starts itself, so that is the cause.

I want the write to call back into the grid, not the grid to guess every way a write can happen. So `RecordModel` gets an `aboutToWriteRecord` signal. `DataControlModel` forwards the control's `aboutToWriteRow` to it, and `setModel` connects it to a new `DataGrid::prepareWrite`. That slot asks every section's delegate to commit its open editor and clears the grid's edited row. If the current record really has a pending edit, it emits `rowUpdate` under a `writingRow` guard. To ask that question I add `isRecordEdited` to `RecordModel`.

`commitRow` then simply calls `records->writeRecord()` when there is a record model, so grid-initiated commits take the same single path. The old branch stays only for plain source models. Because `prepareWrite` now decides whether anything is edited, `DataControlModel::writeRecord` can call `control->update()` unconditionally. I still need to check that `update` returns true when nothing is pending.

The risky part is re-entrancy. Committing the editor calls `setData`, and that could trigger another write notification. The `writingRow` check at the top of `prepareWrite` covers a write nested inside `rowUpdate`. On the delegate side, `commitOpenEditor` skips its work while `setModelData` is inside its `committing` guard. It also skips an editor the view has already hidden, because closed editors linger until deletion. Before committing it forgets the editor, and after committing it emits `closeEditor`, so a second notification finds nothing to do.

While in here I fix the side-by-side layout. Headings, rows and footers already share heights. The difference comes from a horizontal scroll bar, which shortens one section's row area and lets it scroll further down. A new `alignSections` counts the shown sections, meaning those with weight above zero. When there is only one, its scroll bar stays as needed. When there are several, all of them show the bar if any one can scroll sideways, and none show it otherwise. It then re-applies the shared top row. It runs from `layoutSections` and whenever either scroll bar's range changes, with an `aligningSections` guard because changing the policy itself changes ranges. `syncVerticalScroll` records `topRow` so the guard's re-sync has something to use. The vertical `valueChanged` connection becomes a small lambda that still forwards to `syncVerticalScroll`. The current row's text colour is computed once in `applyTheme` and exposed as `currentRowForeColor` for the delegate. The delegate also frames the current cell two pixels wide whether or not the grid has focus.

The test should be data-driven over navigator, re-query, new row, update and close. In each case it types into a cell's open editor without pressing Enter and triggers that way of leaving. It then checks that the stored value is the typed text and that `rowUpdate` fired exactly once, for row 0, already seeing the new text.